The camera plane decoder always runs the portable narrow inverse transform, even on processors that have wider vector instructions. The colour conversion already picks the fastest instruction set the processor has, but its own path choice is private to conversion. Decoding should be able to use a faster form of the narrow transform too. Every path must give exactly the same planes as the portable one, on natural pictures and on arbitrary corrupt data alike. Tests should be able to force a path and check each one the processor has against the portable result.

Today CamPlaneDecoder is built from just the data and its size, and its narrow transform is the portable InverseTransformNarrow. Conversion has its own CamConversionPath enum with kPortable and kAvx512Vbmi, plus ProcessorHas and FastestCamConversionPath in the conversion source. Adding a vector inverse transform in the same style would mean a second, nearly identical enum and detection routine. I would rather lift the path idea into one shared SimdPath header that both conversion and transform include. ConvertCamPlanes and its test then switch to it, and the old conversion-only declarations go away.

For the transform, I expose a NarrowTransform function-pointer type and NarrowTransformFor(path), which returns a path's own form where one exists and the portable one otherwise. The decoder takes a SimdPath that defaults to FastestSimdPath(), so existing callers keep compiling. It resolves the pointer once in the constructor and keeps it in narrowTransform_, so no per-block dispatch is needed. That means a path with no special transform still works, and the test loop can cover every path the processor reports without special cases. The decoder's header now also carries a 64-entry int32_t full_ buffer beside narrow_. Its comment says it holds the same coefficients in full and is read only where values are placed. How that interacts with the narrow/wide choice still needs a careful look so both buffers stay in step.

Testing has two levels. The transform tests loop over SimdPathsOfThisProcessor() for the narrow case, including the flat-block floor check, and still check that nothing outside the block changes. In the decoder test, the Decode helper gains an optional path. A new test decodes two inputs. One is a natural picture: MakeScene at 320 by 240, encoded at 90, with the picture header stripped and the data unstuffed. The other is 20000 random bytes from a seeded mt19937, which gives long runs, failed lookups and huge coefficients. It uses a non-uniform quantiser, one plus four times the index, and requires y, cb and cr from every available path to equal the portable ones.